When Windows keeps a per-user copy of a game file in its VirtualStore, the game reads and writes that copy and not the file the user picked. The editor still loads and saves the named file. So it shows values the game no longer uses, and its edits never reach the game. Loading and saving should use the copy the game actually uses. The check for changes on disk since the last load should still treat a copy the game created after that load as a change.

Right now both Process::LoadFile and Process::SaveFile take the given path and read or write it directly. When Windows redirects the game's writes into the VirtualStore, the file on that path goes stale. We load old bytes and save into a file the game never reads. The helper fileInUse (declared in virtualstore.h) maps a name to the game's own copy when one exists. I'll rename the parameter to named and put the resolved path in a local called fileName. That way the read and write calls below can keep using fileName unchanged.

The subtle part is KeptBytes. SaveFile uses kept->fileName to decide whether the remembered bytes are what the file must still hold before it saves without asking. If I stored the resolved path there, this can go wrong. Say the load found no VirtualStore copy and the game then made one. The save would resolve to a different path, the names wouldn't match, and expected would be empty, so the save would go ahead unasked. I'd rather store the name the user gave in kept, both after a load and after a successful write. With that, the names match, expected is set to the bytes read from the original, and the new copy's contents are checked against them. That should surface as a change on disk. The alternative of comparing resolved paths looks tidier but loses that case.

Empty names still return Skipped before any resolving. Tests should cover three things. First, a load from a name that has a VirtualStore copy shows the copy's values. Second, a save writes to the copy. Third, a copy that appears between load and save triggers the changed-on-disk path rather than a silent overwrite. I still need to check how the retry loop reacts to that mismatch.